A past run recorded in the history cannot be given back. Users want to revert a chosen earlier run, restoring each file's block to what it held before that run. Files that have changed since that run must be left untouched, so later edits are not overwritten.

Today a Change is either a SetSettings, whose assignments are applied to the loaded block, or a whole SoundImage::Block, which is written as is. Neither can express "put back the old block, but only if the file still holds what the run wrote." A plain Block change would clobber any later edit. So I am adding a third alternative that carries both `before` and `written`. changedBlock then returns `before` when the current block equals `written`, and otherwise returns the current block unchanged.

That unchanged return makes the file look like a no-op, which is wrong. A file that differs from both blocks was edited since the run, and I want it reported rather than passed over silently. So a separate changedSince predicate is true only for a revert whose current block matches neither block. A file already equal to `before` is simply already reverted. The caller in prepare ORs changedSince into `changes` so such files still reach reporting. The revert loop also needs changing: rows without a written block should fall back to a plain Block change. Tests should cover all three cases: file still as written, file already at before, and file edited since.